Users can only set one upload rate and one download limit in the preferences window, and those values apply around the clock. People who want lighter limits at night or on weekends have to change them by hand. I want a way to define time periods in the preferences, each with its own upload rate and download rate. The periods should be stored with the other preferences, and while a period is active its rates should override the ones set in the window. The main window should show which period is in effect. When the period ends, the window's own rates should return.

Today the preferences window sets a single upload rate, the DATARate, that the engine uses the whole time. The download side is changing in parallel. The popup next to the download cap now chooses between pausing and a real download rate, and the engine reports that choice through isDownloadRateOn and getDownloadRate. A schedule has to build on those two modes. Nothing in the window lets a rate depend on the hour or the weekday, and nothing on the main layout tells the user that a different rate is in force.

I want to keep three responsibilities apart. The first is the editing UI: a table in the preferences window with an add-period button. It writes an array under keys::rateSchedule every time a cell changes. The second is the engine-facing part, which sits in front of the engine and holds a schedule. When a period is active it applies that period's rates, and when none is active it restores the window's rates. The third is the indicator on the main layout, which decides from a clock whether a period is active and shows a label naming it. The obvious alternative is to have the preferences controller push rates to the engine directly. That would tie the clock to the preferences window and make the active period impossible to test without waiting for real time. So the indicator takes a clock as a callable, and the controller takes a callback that passes the edited schedule on. The test can then wire the controller's callback straight into the indicator.

A new row needs sensible defaults so that one click gives something useful. I plan a weeknights period from 22:00 to 07:00, stored as "HH:MM" strings under "start" and "end". The rates go under "uploadRate" and "downloadRate". This period wraps past midnight, so Monday 23:00 has to count as inside it. The end is exclusive, so Tuesday 07:00 is outside. The download part of a row can be a pause or a rate, matching the engine's two modes. When the period ends, isDownloadRateOn must go back to false if the window itself had no download cap.

Beyond the new controller and indicator, the preferences window needs the add button. The main layout needs a slot for the label. The preference keys need the new schedule key. The wrapper over the engine needs to remember the window's own rates so it can put them back.

The test should build the wrapper with an empty schedule, the indicator with a clock it can change, and the controller. It first checks that the label is hidden. After adding a row it sets upload to 20, sets the download kind to rate, and sets the download value to 80. It then checks the stored array: one entry, 22:00 to 07:00, 20 and 80. At Monday 23:00 the label should be visible and mention "Weeknights", and the engine should have upload 20 and download rate 80 switched on. At Tuesday 07:00, after a refresh, the label should be hidden, the upload rate back to the window's 42, and the download rate off.